The command-line tool has command groups for core, data, query, verification, correction, phonology and plotting work, but nothing for exchanging data with other tools. Interchange (import/export) commands are wanted, reachable from the CLI and listed in its help text, so users can move data in and out without the GUI.

Right now `run` walks a chain of dispatchers. It tries `dispatchVerificationCommand(home, args)`, then `dispatchCorrectionCommand`, then `dispatchRefdataCommand(args)`, and so on. Each one returns an optional exit code and the first match wins. `helpText()` builds the usage text by joining each group's help function. The interchange commands will live in their own group, probably in a new `cli/InterchangeCommands` module with a header, source and build entry. They get wired in the same way as the others rather than being put inline in this file. That keeps this entry point a thin router.

I'll include the header and add `interchangeCommandsHelp()` after the correction help. I'll try `dispatchInterchangeCommand(home, args)` just after correction and before refdata. Order matters only if command names overlap, so I still need to check that the new names don't clash with any existing group.

Tests should cover three things:
- the help output lists the interchange commands;
- one of those commands is routed to the new group and returns its exit code;
- an unknown command still reaches the later fallbacks.